Right now the lock files next to the score and stats records are only checked by their permission bits. Nothing shows that another account on the same machine is actually refused when it tries to open them. If another user could open a lock and hold it, that user could keep the player's saves from going through. I want this confirmed from that other user's point of view, while block texts the player leaves readable stay readable to others.

The existing FileModes test, LocksArePrivateAndRecordsFollowThePlayer, reads mode bits after a game. It compares STATS_FILE to 0604 and checks that the locks are private. That shows what the bits are, but not what an open() by a different uid does. The difference matters: the folder chain, the umask or a later chmod could all change the real outcome, so I'd rather exercise the open itself. The only way to be another user inside one test process is to start as root, fork, and have the child call setgid then setuid to 65534. Without root the test skips. It must never fake the result.

The test's scratch folders are created 0700, so another user would be stopped at the directory before the lock files are even reached, and the check would pass for the wrong reason. So I open the root, data and current folders to 0755 first. As a control, the child opens CONTENTS_FILE read-only. If even that fails, the folders are still shutting it out, so it exits 3 and the parent skips rather than claiming a pass. For each of SCORE_FILE and STATS_FILE plus ".lock", the open must fail with errno EACCES specifically, since ENOENT would mean the lock was never there. The child uses distinct exit codes so the parent can tell a setup failure (2) from a real failure (1). The parent asserts a normal exit before reading the status.